The reduction tests include the cover-index header only so that one test can check the 24-point octad design, which ties this file to an unrelated module's interface. I want this file to depend only on the designs and reduction headers, with the octad property checked alongside the index code instead.

Right now the test Designs.OctadsHoldEveryFiveSubsetOnce builds a SubsetIndex over 5-subsets of 24 points. It walks each octad from steiner_5_8_24 with for_each_subset and counts hits per rank. It asserts there are 759 blocks, each of weight 8 and below 1 << 24, and that every 5-subset is hit exactly once. That test is the only reason wheel/cover_index.h is included here. The rest of the file, including the split-construction test that follows, relies on designs, reduce and reduce_counts. So I drop the test and the include together, and the file sheds that dependency.

The alternative is to keep the test and re-express the counting without SubsetIndex, for example with a hash set of masks. That duplicates ranking logic the index already provides, so I would rather not. The coverage must not vanish, though. I still need to confirm that a test asserting the same three facts (block count, weight and range, exactly-once coverage) exists next to the cover-index tests, or add one there. I also need to check that nothing else in this file still uses std::popcount or std::count in a way that depended on headers this include brought in transitively.